The stage-1 run test, and the stage-2, stage-3 mid-boss and stage-4 run tests next to it, each carry their own copy of the record, save, load, play back and compare-hashes block. The run fixture already has a shared helper for this, but these tests cannot use it as it stands. Stage 2 only compares up to a chosen play frame. Each test also needs its own pass limit. I want every run test to use the one shared check, so the copies stop drifting apart.

Right now this stage-1 test does the whole playback check inline. It builds a std::map of run_frame to hash from h.hashes and takes the last recorded frame. It then resets harness_, saves and loads slot 4, makes a new harness with Hooks, and calls Start_playback. After that it passes for up to 20000 iterations, stopping early if the run reaches that last frame or the harness hands over to another scene. Finally it asserts that every recorded frame has an equal played hash. The fixture's Expect_playback_equal already does the same thing with the final argument being a pass limit. But it always compares up to the last recorded frame. Stage 2 passes its own `last` and skips recorded frames beyond it, so the helper doesn't fit there.

I'll give the helper an optional `last` before `limit`. It defaults to -1, which means "the last recorded frame". The compare loop will also break once a frame goes past `last`. Putting `last` before `limit` means the boss fight test's existing call has to become (3, Fight_hooks, -1, 8000). If I didn't change it, 8000 would be read as a frame bound. Here the call becomes Expect_playback_equal(4, Hooks, -1, 20000), and the map include and Hashes alias can go. The helper also asserts that recorded is not empty, which the inline stage-1 code never did.

The stage-3 copy also asserts the stage is still 3 after playback, and the helper doesn't do that. That assertion would be dropped, so I should check it isn't needed. Stage 4 keeps the default limit of 12000, which matches its old inline loop. The tests themselves pin this down. Each suite should still pass with the same slot and limit, and stage 2 should still stop comparing at its cut-off frame.